The CONTROLLER DATA READ reply (05 01) ends after the area data. It leaves out the CPU bus unit configuration and the unit information that a real controller returns after it. Hosts that parse the full documented layout read a short answer. The reply should carry those fields, reporting no bus units fitted, both in the full answer and in the parameter-01 answer.

Right now ControllerDataRead writes the two 20-byte names and the 40-byte system block when the parameter is absent or 00. When it is absent or 01, it writes the 12-byte area data through PutAreaData. So the full answer is 92 bytes and the 01 answer is 12. The documented layout continues after the area data with a 64-byte CPU bus unit configuration and 2 bytes of unit information (SYSMAC BUS masters and racks). The simulated node has no bus units, so zeros are an honest value for all of it. I'll add these as named size constants and zero-fill them right after PutAreaData in the parameter-01 branch. That way both the full answer and the 01 answer gain 66 bytes.

The Fits check has to grow by the same 66 bytes so it never writes past room. The test should then expect 158 bytes for the full answer and 78 for parameter 01. The names-only answer stays at 80. The existing offset checks, the name text and the EM bank count at 80 + 6, still hold because the new bytes come after the area data.